The preference-default tests spend assertions on how the compiler multiplies floats rather than on our own behaviour. This duplicates what the explanatory comment already says. I want them trimmed so each check pins down something the code under test decides.

The test VitaminFactorsAreFormedInSinglePrecision does two things. It first asserts that 80 * 0.01f equals 0.79999995f and that 120 * 0.01f equals 1.1999999f. It then checks that defaultPreferences(kManOfForty) gives kVitaminA the range {799, 1199}. The first two assertions exercise only IEEE single-precision arithmetic. They never touch defaultPreferences. If they failed, they would point at the platform, not at a regression in our code. The comment above them already explains why round requirements lose one.

The vitamin A range check is what actually proves the factors are formed in single precision. A double-precision path would probably produce 800 and 1200 instead. So I keep the comment and the range assertions and drop the two arithmetic lines. This matches the other test files, where redundant or overlapping checks are being folded away. After the cleanup, the test should still pin down {799, 1199} for vitamin A alongside the fiber range {23, 35}.